Scripted checks of the penalty timer on the question screen have nothing to measure against. When a check wants to confirm that the score drops on schedule, it cannot tell when the timer was switched on or when each penalty tick fired. The trace should record both moments: the timer going on, and each tick together with the score after it. The times must come from a clock that scripts can also read, so that intervals can be compared.

Today FrmQuestion switches Timer1 on in two places. StartQuiz does it after setting the start score, and nextQuestionAfterNotice does it after a notice, where a full period begins. On each tick, TimePenalty only calls setScore(scoreAfterTick(score())). Nothing is traced, so a test can see the score change in Panel3D3 but cannot tie that change to a time. I will add a trace line at both enabling points and at each tick, sent through services().traceLine. The tick line carries the time and Panel3D3's caption after setScore, so it shows the score the student actually sees.

For the clock I will use milliseconds of std::chrono::steady_clock's time since epoch. It is monotonic, and a script can probably read the same clock, while wall-clock time could jump. The ordering is the subtle part. I take the "on" moment before setEnabled(true), and write the line only after it. That way the recorded start is never later than the real start, so a period measured from it is never shorter than the timer's own; a test with a lower bound on the interval cannot then fail falsely. I keep the moment as a string in a small helper in an anonymous namespace. A test should pin down that the time from "timer on at" to the first "tick at" is at least one timer period, and that each tick line's score matches scoreAfterTick.